The persistent serve mode of the benchmark tool only answers "load" and "paint Z N" requests. It cannot time the query floor for the design's owners, so that cost cannot be measured within the same long-running session. Add a request that runs the query floor once and answers its seconds.

Serve reads one request per line from standard input. It answers "load" by timing bench::LoadDesign through Median with an untimed close, and "paint Z N" with the median of N paints at zoom Z. There is no way to ask it for the query floor, so measuring that means leaving the session. I want a "floor" verb that calls bench::RunQueryFloor with options.snapshot, options.user, options.password and the design's owners. It runs once through Median, like "load", and the seconds come back the same way.

Looking up owners may cost something, so I get them from bench::DesignOwners(options.design) on the first "floor" only and keep them in a vector for later requests. If the lookup returns an empty list, it probably runs again on every "floor" request. That is harmless but worth knowing. The header comment needs the new verb added. A test should check that "floor" answers a number, and that the owners lookup happens only once when it returns owners.